The Save As dialog in the main frame keeps its own pairing of file formats with filters and default extensions. It decides which extension to add when the user types a name without one. That duplicates knowledge the project already has about each format's extension, and the two copies can drift apart. The extension added to a bare file name should come from the project's single notion of a format's extension. Filters and behaviour should otherwise stay as they are, including OSTELUX getting neither a filter nor an extension.

Today SaveAsFilter fills two out-parameters. The filter is one of res::IDS_FILTER_TM14, IDS_FILTER_LDT, IDS_FILTER_IES or IDS_FILTER_PHL. The extension is one of "cib", "ldt", "ies" or "phl", and both stay 0/nullptr for any other format, which the comment says means OSTELUX. AskSaveAsPath then appends ".ext" when the chosen name's file part has no dot. The filter really is dialog-specific, but the extension is a property of the format, and keeping a private table of it here is how a mismatch would creep in.

I will narrow SaveAsFilter to return just the filter id, using early returns and 0 as the fallback. In AskSaveAsPath I will take the extension from FormatExtension(format) and append it only when the result is non-empty and the name has no dot. I could keep the out-parameter shape and fill the extension from that function. But once the extension no longer belongs to the filter lookup, a single return value is simpler and the call site reads more plainly. I still need to check that FormatExtension gives the same four strings for TM-14, EULUMDAT, every IES variant and Phillum. It must also give an empty string for OSTELUX, or the dialog would start appending something it never did.

A test should drive AskSaveAsPath through the GetUiHooks().saveAs hook. It should confirm that a bare name gets ".ldt" for EULUMDAT and ".ies" for an IES format. A name that already has a dot should be left untouched. For OSTELUX, nothing should be appended and the filter lookup should give 0. The hook path and the dialog path both reach the same append step, so one hooked test covers the suffix logic.